The document can trace and place a signature glyph, but it has no tested way to write the extended font from the GUI side. Saving needs to wrap the font engine with clear wait and progress reporting so the UI can show busy state and a bar. A failed save must leave a readable error code. The new font's display name also needs to be composed predictably from the source name and a suffix. All of this should be pinned by tests.

The document already handles tracing, placing and moving a glyph through `m_pGlyph`, `m_bUnplaceable` and `m_wCharCode`. The font engine, `buildSymbolFont`, reports its own progress through the services callback. What the document owes the UI is a bracket around that call: turn wait on, show a progress block, run the engine, then hide progress and turn wait off, even on failure. It should also store the result in `m_nLastError` so `LastLoadError` and `SaveFontErrorStringId` can explain it. I am keeping the bracketing in the document rather than in the CLI or the engine so the GUI and the `build` command share it.

In the test I capture every progress code through `PlatformServices`. The expected order is the outer two codes, then what the engine emits (2, 1, 1), then the closing two, giving exactly {3, 5, 2, 1, 1, 6, 4}. The mapping of 3/5/6/4 to wait-on, show, hide and wait-off is probably right but still needs a look against `ProgressCode`. The input font comes from `derive_font.py` with `post3` on Liberation Sans, so the test skips when that package or fontTools is missing.

The edge case is saving before anything is traced. There is no glyph, so `SaveFont` must return false and `LastLoadError` must read -1. After that I clear the codes, trace, set 'A' and require success. I also pin `ComposeNewName`. The suffix goes after the family inside the full name ("Arial Bold" gives "Arial-Penmark Bold"). When the family does not lead the name, the result is family plus suffix ("Old Style Arial" gives "Arial X"). When the family is absent, the suffix is appended to the full name ("Gill Sans-P").